The "Ceník" button on the main window's button bar is permanently disabled and does nothing, so users cannot reach the price catalogue from the main screen. It should open the catalogue in browse mode. It should become available only once the application has a profile session, because the catalogue's grids show that profile's layouts. Before then it should stay disabled.

Today buildButtonBar creates three commands through addCommand, all passed false for availability. The comment says the offer list, the catalogue and the address book will arrive with their own windows. "Ceník" (actCenik) has no triggered handler, so it is a dead placeholder. A catalogue window now exists to open. It needs the UserInteraction the main window already holds as m_ui, and it needs a ProfileSession. MainWindow has no ProfileSession today: the constructor takes only the UI and a parent.

I'll follow the pattern of setStartUp. I'll add a setter that stores a non-owning ProfileSession pointer, forward-declare the type in the header, and call the setter from main with the hooks' profile. Constructor injection would also work, but a setter fits how the start-up is already wired. It also keeps the button disabled by default until a session arrives: the setter sets enabled to session != nullptr. The triggered lambda still checks m_session, in case the action fires while the session is null. It opens CatalogueWindow in CatalogueMode::Browse with the main window as parent. The comment drops the catalogue, and Nabídky and Adresář stay disabled. A test should confirm that actCenik is disabled after construction, becomes enabled after a session is set, and goes back to disabled when null is set.